When the measure tool's `run` command measures an interface, every input's response comes out raw. The user cannot name one recorded input as a reference to divide the others by, so cable and interface colouring stays in the results. They also cannot apply a microphone's calibration file. The `analyze` command is getting `--reference N` and `--cal N=FILE | --cal FILE`, and `run` should take the same options. With them, the reported responses should be referenced and calibrated, and the printed summary should show it. The results folder should also hold files that other tools can import.

Today the run command splits its arguments with a fixed list of value options that ends at `--room-seconds`, and `applyOption` maps each name onto `RunOptions` or its `request`. `writeRun` writes one `ir-` WAV per pair, then results.json. `printPair` prints the figures only for direct pairs, as `isDirect` decides. `runCommand` calls `measureDevice`, checks for an interrupt, and goes on to the room and summary steps. Nothing holds a reference input or any calibration, so the response each pair reports is the pair's own.

The analyze side is gaining `--reference` and `--cal`. `ChannelResult` now carries `hasRelativeDelay`, `relativeDelayFrames`, `calibrationFile`, and the `frd`/`csv` names, and `Results` has a `reference`. So run mostly needs wiring. I add both names to the split list. `--reference` goes through the shared `channelNumber`, which refuses anything below 1, into `request.reference`. That field is what `measureDevice` probably uses to divide by, and `RunResults` presumably echoes it back as `results.reference`, which I still need to confirm. `--cal` can repeat, so it collects into a vector of `CalibrationChoice` on `RunOptions`, parsed by `calibrationChoice`.

I want calibration applied after measurement rather than inside `measureDevice`. Reading a file is not a device concern, and analyze can share the same `applyCalibration`. I read the curves before `measureDevice` is called, though. A missing or malformed calibration file then fails before the driver is opened and the sweep is played, instead of wasting a measurement. Each pair's channel then gets `applyCalibration` with the choices, the curves, and `results.reference`. The reference goes in because a calibration on the reference input probably behaves differently once other inputs are divided by it.

An edge case is naming an input that `--inputs` does not record. Run knows `firstInput` and `lastInput` from the command line, so I can refuse this as a usage error up front in `runOptions`, next to the other range checks. Analyze has to wait until it opens the recording to learn the channel count. A value of 0 means "none", and that covers a bare `--cal FILE`, whose input is presumably 0, meaning every input. So the check skips 0.

On output, `writeRun` also writes the tool files (`writeToolFiles`) for each pair. They carry a `ResponseMaking` description built from the pair label "output A -> input B", the reference (only when the channel was actually referenced, which `hasRelativeDelay` marks), the calibration file, and `TANDEM_VERSION`. Analyze builds its own with a plain "input N" label. The run JSON side gains the referencing fields and the rate, which it needs to convert delay frames. In `printPair` I add `printReferencing` and also print the response figures for referenced pairs, not just direct ones. A referenced crosstalk-looking pair is the very thing the user asked to see. The usage text gets the new options for run.

Tests should pin down several things. `--reference 0` and a non-number are refused. `--reference` or `--cal` naming an input outside `--inputs` gives the message naming the option and input, while 0 passes. A bad calibration path fails before any device is opened. A referenced pair prints its figures and writes its FRD/CSV names into the results. A non-referenced pair's tool files report reference 0.